Stamping every point with its cube index and counting-sorting the points by cube runs on a single thread. On large scans this is a noticeable serial step in a pipeline whose other point passes are moving to several threads. The stamp-and-sort step, and plain stamping, should take a thread count and use it when a scan is large enough. The resulting order must match the single-threaded result exactly, points of the same cube included, so that registration results do not depend on the thread count. Small scans, huge grids and one thread should behave as they do today.

Today `stampPoints` walks the points once and writes `cubeIndexOf` into each. `stampAndSortByCube` has two routes. When the bucket count (`cubeCount + 1`) is far larger than the scan, it calls `stampPoints` and then `sortByCube`. Otherwise, in one loop, it stamps each point and bumps `next[cube + 1]`, then hands off to `placeByCounts`. Everything is serial. Other point passes, such as the scan transforms and the reference index build, are gaining a thread count, so this sort is likely to become a bottleneck.

Stamping parallelises trivially because each point is independent, so `stampPoints` gets a `threads` argument and runs through `parallelFor` with a piece size of `1 << 16`. The counting sort is harder. A shared count array would need atomics, and atomic scattering would break the order within a cube. Instead I split the points into `threads` contiguous pieces. Each piece stamps its own points and counts cubes into its own row of a per-piece count table. I then run the prefix sum cube by cube, and within a cube in piece order, so each piece gets its first free slot in every cube. In the second parallel pass every piece scatters into the shared output from its own cursors. Piece k's points in a cube land right after those of pieces 0 to k−1, which is exactly the order a single stable pass produces. The table lives in the buffers as `pieceNext`, so the `CubeSortBuffers` declaration needs that member, and the header signatures of `stampPoints` and `stampAndSortByCube` need the extra parameter. Callers have to pass a thread count, and that still needs checking.

The table costs `threads * (cubeCount + 1)` ints, and the serial prefix walks all of it. I only take this route when that product is at most the number of points, when there are more than one thread and at least `2 * SORT_PIECE` points, and when the scan does not exceed `roundPoints` if that limit is set. In every other case I fall back. When threads > 1, the fallback stamps in parallel and then counts serially; with one thread it keeps today's fused loop. The huge-grid route stays as it is except that its stamping can use threads.

For edge cases, indices run from 0 to `cubeCount`, so the row length is `cubeCount + 1`. The points outside the grid in the last bucket are handled like any other bucket. Piece bounds come from `n * k / threads` in 64-bit arithmetic, so uneven splits cover every point exactly once, and on this route no piece is ever empty. Slots stay `int32_t` like the existing `next` counts. After the swap I release the old array when its capacity exceeds `roundPoints`, which mirrors the clean-up at the end of `placeByCounts`. That way a one-off large scan does not pin memory.

The scatter writes to disjoint slots, and each piece only touches its own row, so no locking is needed. The one shared write, the prefix over the table, happens between the two parallel passes.

A test should sort the same scan with 1, 2, 3 and odd numbers of threads and check that the arrays match point for point, including the order within each cube. It should use scans just below and above `2 * SORT_PIECE`, a grid whose buckets outnumber points divided by threads, points that map to the out-of-grid bucket `cubeCount`, and a size that does not divide evenly by the thread count. Each `cube` stamp should equal `cubeIndexOf` for its point.